When an MP3 source contains no valid frame, for example an ID3 tag followed by junk or a file that is not really MP3, the reader still reports a frame count and a frame length. These come from whatever bytes the failed frame search parsed last, or from the default header's length. The format the source had before reading is also overwritten with that garbage. A file without frames should report -1 for both frame count and frame length, and should keep its previous format, so callers don't compute durations or seek positions from nonsense.

In `readHeader`, `frameFound_` is cleared and `firstFrame_.search` is run, first from the end of an ID3v2 tag and then, if that fails, from the remembered position. When both searches fail, `firstFrame_` still holds whatever the search last parsed. `getFrameCount` divides `audioBytes_` by `firstFrame_.frameLength` whenever `audioBytes_` is positive, that length is positive and the frame isn't Xing. `getFrameLength` returns `firstFrame_.frameLength` directly when the frame isn't Xing. So a frameless file gets a count and a length derived either from random file bytes or from the default header.

The fix has two parts. First, I copy `firstFrame_` into a local before the search and put it back when `frameFound_` ends up false, so a failed search leaves the previous format untouched. Second, I make both getters return -1 when `headerRead_` is set and `frameFound_` is false. The restore alone doesn't fix the getters: the restored header may be a default whose `frameLength` is positive, and that would still produce a count. The `headerRead_` condition matters because before the header has been read, `frameFound_` says nothing yet, and I don't want to change those early answers. Xing data in a restored header shouldn't leak out either, and the early return in `getFrameCount` sits ahead of the `xingFrames` branch, so it covers that case too.

While in this file I also tidy `seekPercent`. It creates a pooled `FrameHeader`, searches with it, and releases it by hand. Other code is moving to `thread::holdPooled` for this, so I use that here and drop the manual release, which also releases the header if the search throws.

A test should open a source with no valid frame, such as a bare ID3v2 tag followed by non-frame bytes. It should check that frame count and frame length are -1 and that the format fields are unchanged from before the read. A normal file should still report the same values as before.